One catch-all rules header currently holds the built-in rule table, the rule list type and the dictionary text format, so every user pulls in all three. Split it into separate concerns so each user includes only what it needs, with rule behaviour unchanged.

Today this file hands whole RuleList objects to the built-in helpers. BuiltinRulesOnly builds its static rows with AppendBuiltinRules(list) and throws std::bad_alloc when that fails. ReadEffectiveRules calls ReserveRuleTexts(rules.list, dictionary_bytes.size()) before it reads the dictionary. These helpers only ever touch the rules sequence inside the list. Because they take the whole type, the built-in rules are tied to the list type, which probably keeps everything in one header. I will change AppendBuiltinRules, ReserveRuleTexts and StartsWithBuiltinRules to take list.rules directly. I prefer this to keeping RuleList overloads, which would keep that tie.

Each caller then includes the built-in header, plus the format header where it parses dictionaries. That means this file, the dictionary reader, the rule-list and folding helpers, rewriting, and the tests. Behaviour must not change: the same failure check and throw, and the same reservation size. A test should pin that the built-in-only rows still equal BuiltinRuleCount and that a rewrite through the built-ins gives the same output.